Every part of the launcher's main window (the map cycle and MOTD editors, the server.cfg fields, the tray and the version check) is built with a reference to the whole window and reaches into all of its controls, its shared state and its prompts through public accessors. Because of that, no part can be built or tested without a complete window, and any part can quietly change another part's widgets or the Half-Life and mod folders. Each part should get only the widgets and services it needs, and the window should connect the parts in one place.

Form1 exposes ui(), state() and prompts(), and the subsystems are constructed with *this. MapCycleEditor holds a Form1& and reads the form's widgets through it. Its ClearEditorLists even empties lstMotd, which belongs to the MOTD editor. Form1 measures the map cycle row height itself with a throw-away row and puts it in LauncherState's MapCycleItemHeight. It sets m_state.ModFolder directly. The error context is global: Form_Load calls setErrorContext before reading Mods.txt. Every part depends on the window as a whole, and each part's inputs are really the entire form.

I'll remove ui(), state() and prompts() from the public interface and make m_ui a const unique_ptr owned by the window. The folders move into a LauncherSession that the window creates and exposes through session(). Message boxes go through a WindowMessages object, built from the window and the prompts. The constructor now writes the fallback DialogPrompts into m_env.prompts instead of keeping a separate pointer, so only one prompts pointer is left. Each editor gets a plain widgets struct (MapCycleWidgets, MotdWidgets, ServerCfgWidgets) plus the session and the messages. The backgrounds that drag-to-remove relies on (the central widget and each SSTab1 page) go into the map cycle struct. I considered narrower interfaces on Form1 that the parts could call into. That would still tie each part to the window, so I'd rather pass widgets and keep the wiring in setUpEditors and setUpTrayAndVersionCheck. The tray reports startRequested and stopRequested as signals that the window connects to ServerControl, so the tray no longer calls the server itself.

Several things follow from this. Row-height measurement moves into MapCycleEditor::measureRowHeight, and rowHeight() reads 0 until it runs. Clearing splits up: each editor clears its own lists, and Form1::ClearEditorLists empties lstMapCycle, lstMotd and cmbMap together. The global error context gives way to failures that carry their own context. For example, whileOpening(modsList, failure) replaces it in Form_Load, and pointMapsListAt and loadMapCycle name the folder or file in their failures. Include paths move from gui/widgets and gui/window to gui/common. The remaining callers of ui() and state() in other subsystems probably still need a look.

A test should build MapCycleEditor from bare widgets and a session without any Form1. It should check that clearLists leaves lstMotd alone, and that rowHeight is 0 before measuring and positive after. It should check that a failure from loadMapCycle names mapcycle.txt, and that a missing Mods.txt is reported with its context. It should also confirm that a Form1 without injected prompts still shows dialogs.